Two POSIX platform source files each carry their own private copy of the same helpers: one turns a struct stat into a FileStatus, and one writes a whole buffer to a descriptor, retrying on EINTR. The main platform file also has a private mode-to-EntryKind helper, which the other file repeats inline inside its own StatusFrom. The copies already differ in form. A fix to one, such as how timestamps or kinds are derived, can silently miss the other. Keep a single definition of each helper and have both files use it, with no change in behaviour.

Right now the main POSIX platform file has three file-local helpers. KindOf maps a mode_t to Directory, File, Link or Other. StatusFrom fills a FileStatus from a struct stat: exists, kind, size, nanosecond modified and changed times from st_mtim and st_ctim, device and inode. WriteAll loops over ::write, continues on EINTR, and calls ThrowIo("Cannot write", path, errno) on any other error. The held-entries file defines its own StatusFrom, with the kind worked out by a chained conditional, and its own identical WriteAll.

Both sets compute the same things, but nothing ties them together. If someone changes how timestamps are combined, or adds a new EntryKind case in one file, the two code paths start reporting the same entry differently. That mismatch would be hard to track down, because both functions carry the same name.

I plan to declare KindOf, StatusFrom and WriteAll once, in a small shared header in a nested posix namespace inside pchdupes::platform. I'll define them in the main platform file, where KindOf already lives, and pull them in with using-declarations so existing call sites keep their unqualified names. The held-entries file includes the header, drops its two copies, and uses the same using-declarations. I prefer a named nested namespace to marking them inline in the header. The bodies depend on detail::ThrowIo and the stat layout. Keeping the definitions in one .cpp keeps the header to just declarations, and the posix:: qualifier makes clear that these are internal, POSIX-only helpers and not part of the platform API.

Edge cases: the held-entries StatusFrom treats S_ISDIR, S_ISREG and S_ISLNK in the same order as KindOf, so folding it onto KindOf changes no result. The WriteAll bodies are the same text, so error messages and EINTR handling stay as they are. One thing to watch is that the old definitions sat in anonymous namespaces in the main file, and the held-entries copies seem to have been at namespace scope, maybe file-local by some other means. Any other translation unit that defined a same-named function at platform namespace scope could collide or be chosen by lookup, so I'll grep for other StatusFrom or WriteAll definitions. The using-declarations must come after the header include and before the first use, and the definitions are written with the posix:: qualifier, so they must match the header's signatures exactly.

Beyond the two source files, the new header needs to be visible to both, and it probably needs sys/stat.h for mode_t and struct stat. If the header is listed in the build system, that entry needs adding, and non-POSIX builds should not compile this file.

For tests, a status taken through LinkStatus and through the held-folder path on the same file should agree on kind, size, modifiedNs, changedNs, device and inode. Kinds should be checked for a directory, a regular file, a symlink via lstat, and something else such as a FIFO. Writing a buffer through the durable log and through the held-entry copy should produce identical bytes, and a write failure should still surface as the "Cannot write" error with the path.